A ModelManager can still be built as a plain local object, so ensureModelReady carries a special case: when the registry isn't owned by a shared_ptr, the download's completion keeps a raw pointer to it and trusts the caller to outlive the download. That is fragile. Every registry should be shared-owned from the moment it exists, so completions only ever reach it through a weak reference. Separately, creating a pixel buffer should hand back an owning reference directly, without a separate adopt step at each call site. The tests should build both this way.

Right now ensureModelReady takes weak_from_this(). If that is expired, meaning the registry lives on the stack as in a test's local ModelManager, it falls back to an "unowned" raw pointer and uses it from the download completion. Nothing stops that completion from running after the local registry has gone. The simplest cure is to make shared ownership the only way to get a registry. I'll give ModelManager a static factory that wraps new ModelManager() in a shared_ptr. The constructor can then probably become non-public, which is why the factory uses new rather than make_shared. shared() builds its instance through the same factory. The completion then only locks weakSelf and returns if the lock fails; the unowned branch goes away.

That breaks every caller that builds a registry directly. In this test file that means the fresh local in expectEarlierModelUsable, which only checks that loadModel returns no error, and the manager_ member initialiser, which used make_shared. The other test files and the fuzzer need the same switch. Tests that rely on a local registry's downloads finishing before it dies must now hold a shared_ptr instead.

At the same time, PixelBuffer::create is changing to return an owning PixelBufferRef, so each PixelBufferRef::adopt wrapper around it goes, including the camera frame set up in this file's view-controller fixture. The fuzzer still checks for a null frame, so a failed create has to come back as an empty reference. The tests should keep showing that an earlier compiled model still loads through a new registry, and that frames fed to processFrame behave as before.